Searching for Chinese text turns up lines that do not contain the query. "今天气" finds the line "今天天气很好", because 今天 and 天气 both occur there, just not as one continuous run. A query where a Chinese run runs straight into a Latin word, such as "发布v2", also needs to find the line "下周发布v2版本". Chinese queries should match only where the characters appear in that exact order. Indexes built under the old rules should be rebuilt so results stay correct.

Today the index tells the word table's terms apart in a way that keeps too little about where Chinese character pairs sit. That is my reading of the false hit: a three-character query is probably matched as the pairs 今天 and 天气, and each one is checked on its own. Line 0 of zh.txt contains both pairs, so it matches even though "今天气" never occurs there. The existing test "no phrase across a line break" only guards against runs split over lines. It does not cover pairs that sit apart on the same line.

I want the word table to tokenize Chinese runs into overlapping pairs that carry real positions, so that FTS5 phrase matching requires them to be adjacent. Filtering results afterwards in Qt would be slower and would disagree with the match counts. The tokenizer gets registered next to matched() in one helper that reports each extension separately, because either one might be missing. The index format changes, so kVersion goes from 6 to 7. ruleSignature() also has to record whether the pairs tokenizer was present, so an index built with it is rebuilt when it is absent, and the other way round. Because of that, ruleSignature() can no longer be static. The second reader connection must register the same tokenizer, or stay unused, so that it reads the table the same way the main connection does.

The tests should pin down two things. First, "今天气" returns nothing. Second, "发布v2" finds a new third line in mix.txt, "下周发布v2版本", where a Chinese run meets a Latin token with no space between them. The existing rows still need to pass, especially the one-character query 园, the full-width "ai技术" query, and the line-break case.